In the initial-update window, typing a due date that does not exist on the calendar, such as 31/02/2031, is not reported as an invalid date. The user should get a warning naming the date and saying it is not valid, with the focus back on the due-date field. Separately, the tick column in both range grids has no header title and should show one.

Today gerar() goes straight into the run once executando_ is clear. An impossible date in edVencto is probably treated as though no date was typed, so the user never learns the real problem. I will check the field's display text before executando_ is set. If it contains any digit and does not parse as a QDate with kFormatoData, gerar() shows a warning, "'31/02/2031' não é uma data válida", puts the focus on edVencto and stops. Requiring a digit lets an empty or mask-only field still fall through to whatever handling it gets now. For the grids, the model's headerData currently returns columnTitle for every section, and the selection column evidently has no title. I will return "Sel." for ColSelecionado, plus a tooltip that explains the Space/Enter toggle.

The test types 31022031 into a filled form and runs gera. It asserts exactly one message with that text and the focus on edVencto. It then reads header "Sel." at kColunaSelecao in both grdNF and grdPedido.